Two focus marks on the Qt face mislead a clerk who works with the keyboard. A list that gets the focus with a month already chosen (say December) has the style's mark on the first item, not on the chosen one. A row of tabs that takes the keys gets its focus frame drawn round the whole control, not round the current tab. The wanted result: the list marks only the chosen item, and the frame goes round the current tab alone and follows it when the arrows move it. Someone who uses keys alone needs to see where they are.

Two separate faults, both about where the focus mark lands. When the list face loads its model and colours, it scrolls to the chosen item if ListIndex() is at least 0. It does not touch the view's current index. A QAbstractItemView draws its own focus mark on the current index, and by default that is the first row. So a list focused with ListIndex 11 shows two marks: the chosen row and the first. The fix is to set the selection model's current index to the chosen row using NoUpdate, so the selection itself stays as it is. When nothing is chosen, the current index becomes an invalid QModelIndex, so no row gets a stray mark.

For the tabs, widget_focus() already hands back the tab bar as the widget that takes the keys. The focus frame, though, is placed from zone_focus(). For this control that probably falls back to the whole widget's geometry, which puts the frame round everything. The tab bar could be left to draw its own focus on the current tab, and the old comment assumed it did. But the frame the face draws is what a clerk sees, so its rectangle has to be right. I'll override zone_focus() to return tabRect(currentIndex()) mapped from the bar into the OngletsWidget's parent, the same coordinate space the frame lives in. If the rectangle is not valid (no current tab), I fall back to w->geometry(). If w is gone, I return an empty rectangle.

The frame widget is, as far as I can tell, a direct child of the control's parent that is transparent to mouse events. Whether it moves when the current tab changes depends on the face calling zone_focus() again after a key. That still needs a look, but the existing update path after a tab change probably does it.

The test builds a small form with a ListBox holding the twelve months and a three-page TabControl with a TextBox on page 0. For the list it sets ListIndex(11), gives it the focus, and checks that currentIndex().row() is 11. For the tabs it gives the focus, sends Key_Right, and asserts that Tab() is 1. It then maps tabRect(1) into the parent of the tab widget. Among that parent's direct children, it looks for a visible widget transparent to mouse events whose geometry contains that rectangle. It requires such a frame to exist, and to be narrower than the whole tab control. That last check is what catches the old whole-control frame.

The test needs QAbstractItemView and QTabBar, plus <string> for the captions built with std::to_string. It keeps the existing helpers (Touche, Sur_face_qt) and unloads the form at the end like the tests before it.